When I press F5 while another program holds the database locked, a red message says the tables could not be listed again. That message stays even after a later F5 lists them fine. A successful reload should clear that stale error so the message bar matches the current state.

Right now `onNamesFailed` in `OpenFileController` shows `FailureText::of(code, message)` as an error and keeps nothing about it. `onNamesListed` only withdraws `m_lockText`, and that covers the lock met at open. So an F5 that fails on a lock leaves its red text in place through a later F5 that succeeds. The controller has no record of which text to take back. Clearing the message area wholesale on success would be too blunt, because it could wipe an unrelated message. Withdrawing exactly the text we showed is the same pattern already used for `m_lockText`.

I'll keep a second string, `m_namesFailureText`, set it where the failure is shown, and withdraw and clear it on success. It also has to be cleared in `openFile` and `closeFile`, as `m_lockText` is, so a stale text from one file never withdraws a message for another.

The test extends the locked-at-open case. It takes `BEGIN EXCLUSIVE` from the other connection, triggers `actionReload`, and waits for a message. Then it commits, triggers again, waits on `namesListed`, and expects the message to be empty.